The preview code still takes its text language from the process-wide English/Russian switch. The preview tests therefore flip that global through a save-and-restore guard before drawing, and the `tripconf-cli preview` command takes whatever the global holds instead of the language it was asked for. This is fragile: a test that forgets to restore the switch leaks into later tests, and preview output can't be produced in two languages side by side. The preview inputs, menu sample text and extra-panel item names should take the language explicitly. The preview tests should state the language they draw in.

Today the preview tests wrap each draw in a small RAII class, `LanguageGuard`, that saves `EnglishVersion`, sets it from the golden case's `english` flag, and restores it in the destructor. Inside `DrawCase` a `SettingsModel` is default-constructed, filled with sample settings, and evaluated with `CurrentLanguage()`. `InputsFromModel(model, 1)` then builds the inputs, and anything language-dependent further down, such as panel item names and menu text, presumably reads the global again. The `PreviewScreens` fixture holds a `LanguageGuard language{true}` member so that the whole fixture runs in English. `PanelItemName(item)` with no language argument is the "current language" overload.

The underlying problem is that language is ambient state. The rest of the code base is already moving to explicit passing. The CLI preview command now builds `SettingsModel model(args.language)` and passes `args.language` to `DecodeAll`, `EvaluateModel` and `WriteFileAtomically`. `CurrentFaultCodeType` takes a `Language`. The journal tests set `point.language` instead of `EnglishVersion`. The preview header is changing so that `PreviewInputs` carries a `language` field that defaults to Russian, and `InputsFromModel` takes a `Language` before the seed. `MenuSampleText` and `PanelItemName` each take a `Language`, while the `bool english` overload of `PanelItemName` stays. This test file has to follow those signatures, and once nothing reads the global here, the guard has no purpose.

I could keep `LanguageGuard` and only add the arguments, but then the test would set a global that nothing consults, which misleads readers. Dropping it entirely is cleaner. In `DrawCase` I convert the golden's bool with `LanguageOf(g.english)`. I pass the result to `SettingsModel`'s constructor, to `EvaluateModel`, and to `InputsFromModel(model, language, 1)`, keeping seed 1 so the golden hashes still match what `tripconf-cli preview` produces. In the fixture, `language` becomes a `const Language` member set to `Language::English`. `SettingsModel model{language}` depends on `language` being declared first, since members initialise in declaration order, so the order matters. `SetUp` passes it through.

The `ExtraPanelNumberingFollowsTheFeatures` test calls `PanelItemName` with a single argument. Those calls need the fixture's `language`, otherwise they won't compile against the new signature. The expected names ("GasPetr", "EngSpEl", "Trim", "Pitch") stay as they are, since the fixture was English before and is English now.

`PreviewNewFile.EveryDialAndGraphDisplayIsDrawnInColour` is a plain `TEST` with a default-constructed `SettingsModel` and no guard. It ran with whatever the global held, which is presumably Russian by default, given the journal tests' old teardown reset it to false. I'll pass `Language::Russian` explicitly to `EvaluateModel` and `InputsFromModel` to keep its behaviour. The test only checks that the pictures differ, so language shouldn't affect its outcome either way. Its `SettingsModel` stays default-constructed. I should confirm that the default constructor still exists and what language it picks.

For verification, the golden hashes are the key pin. They cover both English and Russian cases, so if any preview path still read the global, the English goldens would drift once the guard is gone. I'll run the whole preview suite in one process, in varied order, to make sure no test depends on another's language state. Other callers of `InputsFromModel`, `MenuSampleText` and the one-argument `PanelItemName` elsewhere in the project still need a look and updating.